While the editor rests, its frame timer is unregistered from the host's run loop, and this can happen inside the run loop's own timer callback. A host that frees that record mid-loop then touches freed memory. Timers should change only outside the run loop's callbacks.

Today FrameTimerPacer's start and stop hooks call registerTimer and unregisterTimer on mRunLoop directly. OnFrameTimer runs from onTimer, so when the editor comes to rest the pacer unregisters the view's timer from inside the run loop's timer loop. A run loop that frees the record at that point leaves its own loop holding a dangling pointer. The instance's idle timer follows the same pattern. The fix is to keep each timer on the run loop for its whole life and let pausing only skip frames. I'll give the view a Vst3RunLoopTimer member. It joins the run loop in attached and leaves it in removed, and the pacer's hooks only change its period, with 0 meaning paused. onTimer then checks Due() before it forwards a frame.

A failed Join or Start in attached must call Leave again. The header comment has to say that a paused timer stays on the run loop. The wrapper needs the same treatment for its idle timer. A test should drive the run loop with and without an editor, and with the idle tick on either run loop. It should check that the registered periods stay fixed while the timers rest and wake, so that under AddressSanitizer any change made inside a callback shows up as a use after free.